Every payment form builds its window and child controls by hand. Each repeats the same sequence of object name, caption, Verdana 9.75 font, design size, and buttons with auto-default switched off. Money cells also get their captions through a local cell helper. I want frmPaymentAllocations and its sibling payment forms to share one window setup and one control-creation path. Amounts should be shown in the user's regional currency format the same way everywhere. Then the forms stay consistent, and fixing one fixes all.

Today the frmPaymentAllocations constructor sets its object name and window title, builds a Verdana font at 9.75 points, and resizes to DesignWidth by DesignHeight. It then creates rptAllocations, cmdDelete and cmdClose one at a time, each with setObjectName, and calls setAutoDefault(false) on both buttons. frmCustomerPayments and frmOrderPayments do the same with a local button lambda, and frmAllocateCredit has its own makeLabel. I'll use the Form base class helpers: SetupWindow for the name, caption, font and size, and a Make template that parents the widget to the form and names it. Those helpers probably live on Form alongside these edits, and I still need to check that Make on a PushButton keeps autoDefault off and sets the font exactly as before. Otherwise Enter would start firing Delete or Close, and the text size would shift.

In LoadAllocations, the amount cell keeps the Currency as its value so sorting still works numerically. Its caption comes from Regional::formatCurrency instead of cells.Money, matching the other payment forms and frmAllocateCredit's addMoney. If the two formatters differ for negative or zero amounts, the display will change, so that is worth checking. A test should pin the window's object name, title, font and size, the child object names, autoDefault on the buttons, and a caption that equals Regional::formatCurrency for a sample amount.